Saving, parsing, splitting and batch-processing caption files from Python keeps every other Python thread blocked. The GIL stays held while files are read and written and captions are parsed, even though that work needs no Python objects. These steps should let other threads run and still produce the same files. A bad caption must still leave no half-written file.

Today `save_vtt_file` builds the whole WebVTT text straight from the Python caption dicts, formatting times and restoring brackets as it goes, so the GIL is held to the end. `parse_vtt_file` and `split_srt_file` likewise read files with the GIL held, and `parse_vtt_file` runs `read_vtt_captions` with it held too. To release it around the file work, the text has to be made from plain C++ data. I will pull each dict into a `Caption` first, which also keeps the rule that a bad caption throws before anything is written. Then a pure function, `vtt_file_text`, formats the same header, id line, timing line, stripped text and blank line, and can run without the GIL. It reads `id`, `start` and `end` with `.value()`, so callers must fill them, as `save_vtt_file` does.

In `process_files` the ".vtt"/".srt" test and the suffix choice belong together. So `caption_file_kind` names the kind, and `output_name` takes that kind and picks "_sp_ja.vtt" or "_sp_ja.srt" itself. It stays case-sensitive, unlike `vtt_path`. Tests should pin the exact VTT text, both suffixes, and that ".VTT" gives nullopt.